Every draw of the cell-shaded materials currently fetches all of its cells again. Draws using the wide kernels then rebuild the ink table from those cells. When several draws in a frame read the same cell data, this repeats work. That data should be fetched and laid out once per set of cells, not once per draw.

Today FCellGrid's constructor reads every cell into its own TArray<FCellData> through FetchCell and RectangleColor. TWithInkTable then calls FCellInkTable::Build on that grid. So each draw pays for both steps, even when it reads the same textures as another draw. I am moving the cell data into a shared set that the grid holds by pointer, and the ink table is built with that set. The grid needs to know when it is made whether a table is wanted, so that the table can be filled together with the cells and not in a second pass. That is why FCellGrid gains an ECellTable argument, defaulting to Without.

In this header, FOpacityMaskDraw and FAfterimageDraw are constructed by TWithInkTable<TDraw> with ECellTable::With. Each must therefore accept that argument and pass it on to its grid, defaulting to Without so other callers are unaffected. FOpacityMaskDraw with a pre-rendered texture has no grid, so TableOf has to return an empty table there. A test should check that two draws over the same data share one set. It should also check that the table matches what Build produced, and that the pre-rendered path still works without a grid.